The FTP engine drives everything through channel 0, so a caller can hold only one connection to a server. Users who move many files want several connections working side by side, each on its own thread. Each connection needs its own directories and error texts. A further connection should also be quick to open on the server the first one already uses, reusing its login, trust, time limits and TLS session, and accepting no other certificate. Moving into a deep server folder should take a single round trip rather than one change per name.

Today the header promises blocking calls on channel 0 only. The engine behind it holds one FtpSession, one busy flag and one process-wide error registry. The trace takes no lock. A second thread therefore has nowhere to go, and neither the errors nor the trace could tell channels apart. I am reworking the engine around a set of channels, where fceAttach's count says how many there are. Each channel owns its session, busy flag and error texts. A thread-local current channel sends each failure to that channel's texts. The trace gets a lock and marks every line from a channel above 0 with that channel's number. fceAttach, fceRelease and the trace setting stay with a single thread, and the header comment has to say so plainly.

For a second connection I could have callers repeat fceConnect with the same credentials. That would lose TLS session resumption, and it would let a later connection present a different certificate from the one the first connection was trusted under. So I am adding fceConnectAs(channel, model). It copies the model channel's settings through FtpSession::model and then calls connectLike. If the model was protected, TLS becomes required, and any other certificate fails with FCE_E_UNTRUSTED_CERTIFICATE. The model must be connected and idle. Copying its settings happens under a lock so that two channels do not read it at once.

fceSetServerPath takes a path whose parts are separated by "\", with "" meaning the root, and sends it in one CWD. Every part must be a plain name. When a server refuses the whole path, the caller sees the same refusal as for a missing directory and can fall back to fceSetServerDir for each name. Tests should cover: a channel number out of range returns FCE_E_BAD_ARGUMENT; errors on one channel do not show up on another; fceConnectAs against a model that is not connected fails; a certificate mismatch is refused; and an empty path leads to the root.